Printed PDFs can show only what the WinAnsi encoding of the built-in Helvetica faces covers. Any other character, such as Polish, Czech or Greek letters, the euro-adjacent symbols, Cyrillic and so on, is lost. That makes item names and notes in other languages unreadable on paper. Text outside WinAnsi should print correctly, in a matching sans face and in the bold weight where bold is asked for. Documents that need no such characters should stay as light as they are today. Only characters that no available font can draw should print as a question mark.

Today the document exposes only the three Helvetica faces, and `text_width` takes a string that is already in WinAnsi. Callers, such as `Paragraph`, convert with `utf8_to_winansi` up front, so anything outside WinAnsi is gone before measuring or drawing. The base-14 fonts cannot carry more than that encoding, so the fix needs a second font with Unicode coverage. I'll use DejaVu Sans, regular and bold. The oblique face falls back to regular, which is acceptable. The font is embedded through libharu's TrueType loader with UTF encodings enabled. Loading is lazy and cached per face, so a document that never needs it embeds nothing. If the font file is missing, the slot stays empty and the character prints as "?".

Text can no longer be one string in one font. So the header gets a `TextRun` (a font plus bytes in that font's encoding), and `runs` splits cleaned UTF-8 into consecutive runs. A character goes to Helvetica when `winansi_byte` maps it. Otherwise it goes to DejaVu when the font has a glyph, and otherwise it becomes "?". `text_width` switches to taking UTF-8 and sums the run widths through `run_width`. I prefer this over switching everything to DejaVu, because it keeps the common case unchanged and small. The glyph check is subtle. libharu reads only the basic multilingual plane, so code points above 0xFFFF count as missing. A font lacking that table raises an error, which I have to clear instead of throwing.

Elsewhere, `PageCanvas::text` must draw each run and advance x by its width. `Paragraph` must keep UTF-8 and break long words per code point, not per byte. A test should check several things. A WinAnsi-only string yields a single Helvetica run. Mixed text alternates runs. An unknown glyph becomes "?". Widths add up across runs. A missing font file still prints without throwing.